When test mode prints received text to the console, an entry command's values go out in clear. Those values are the entry phrase, a secret, so they should not show up on screen or in captured logs. The console should show them masked, one '*' per character, and leave the rest of the message readable.

Right now print_clean copies the received text into a local buffer, turns control characters into '.', and prints the result in red together with the sender's ip and port. It does nothing about content, so any command that starts with "<at=start:" prints its phrase exactly as typed. I want to mask the phrase in that display copy only. The original text isn't modified, so whatever parses the command still sees the real value. I'll write a one-character '*' for each character, not a fixed placeholder, so the message keeps its length and layout and the console still shows how long the value was.

The scan finds every "<at=start:" in the buffer and walks forward until '>' or the end of the string. An '=' opens a value, and a ',' ends it. That way keys stay readable and each value after '=' gets starred until the next comma. A command with no closing '>' is masked through to the end of the buffer. Tests should cover a command with more than one key=value pair, two commands in one message, an unterminated command, and text with no command at all, which must print unchanged.